On this screen, pressing Add when every branch is already linked still goes to the branch picker, which then has nothing to offer. It should instead say the search found nothing and open no picker, so the user is not left facing an empty list.

The Add action probably lists the branches not yet linked and hands that list to the picker. Branches already linked, including ones added earlier in the same session and not yet saved, are filtered out. Once nothing remains, it probably still shows the picker with no choices. I want the screen to check the filtered list before opening anything. If the list is empty, it shows the same "nothing found" notice the search uses elsewhere, which the test calls kNadaEncontrado, and returns. That is better than opening the picker and relying on the user to cancel it.

The case belongs at the end of AddedLinksAreWrittenByGravarAndDroppedByDesistir, because that test already builds up pending links. I queue branch 3 with Adicionar({3}) and click once so every branch is linked. Then I clear the script with roteiro_.Limpar() and click again. The test should pin that the only text shown is kNadaEncontrado and that acoes_ stays empty, meaning no picker was opened.